The relay tests compare the two players' checksum reports with a raw report query that returns "True" or "False". When the two players disagree, the failure gives no detail about where they diverge. The check should be shared across tests and report the differing frames when it fails.

Right now, two tests check their relay reports the same way. One is the basic two-player in-step test, the other the damaged-datagram test. Each runs QueryReport with "r['checksums']['0'] == r['checksums']['1']" and expects "True". When the checksums differ, gtest only reports that "False" was not "True", so nobody can tell which frames diverged or whether one player's map is simply shorter. The query string is also duplicated, and any future relay test would copy it again.

I want one helper that takes the report path and asserts the two players' checksum reports match. It should fail with a readable message. That message could list the frames where the checksums differ, or frames present for only one player. Both tests would call ExpectSameChecksumReports(relay.ReportPath()) after relay.Report(). The fuzzed-count query stays a plain QueryReport, because it is a single threshold. The helper probably belongs in the shared test support next to QueryReport. It should also catch an empty or missing checksum entry rather than let two empty maps compare equal by accident. That case still needs a look.